The benchmark sources don't match the project's formatting style. Headers are out of alphabetical order, trailing comments use two spaces before `//`, namespace-closing comments are written `}  // namespace`, and some benchmark registrations are single chained lines too long for the column limit. Running the formatter over these files therefore produces unrelated churn in every later change. I want every benchmark file to read as if the formatter had already been run. Formatting checks should pass, and future diffs should show only real edits. Benchmark names, arguments and behaviour must stay exactly as they are.

This file registers its benchmarks through Google Benchmark's fluent builder. BM_TickCost and BM_PausedWorkers are each registered in one long chain of Arg, Unit, Iterations and UseRealTime calls. The BM_Release registration spreads its chain over two lines, with several calls on each. The standard includes list string before memory. The trailing comments next to PumpFor use two spaces before the slashes, and so does the comment closing the anonymous namespace. None of this is wrong for the compiler. It is just what the configured formatter would rewrite, so any touch to the file drags those rewrites along.

I'll run the project formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on a second pass. For the builder chains, the formatter puts one call per line once a chain no longer fits, and it does so for every call in the chain rather than only where the line overflows. That is why BM_Release, which a person had already broken by hand, also ends up one call per line. I'll accept that instead of fighting the tool with format-off markers. Mixed manual grouping would have to be defended on every future run.

The one edit here that isn't pure whitespace is swapping the order of the memory and string includes. Both are standard headers with no ordering dependency, so the swap is harmless. Everything else only moves whitespace. The Arg values, the ArgName string "asleep0_paused1_queued2_six3", the units, the iteration counts of 2 and 20, and the choice of real time versus manual time all stay the same. Comment text is unchanged too. The same pass belongs on the sibling benchmark files so the whole set is consistent. There, the same kinds of fixes apply: long RegisterBenchmark calls wrap onto a continuation line, comment spacing is normalised, a split initializer is joined or broken to fit, and another include list is sorted.

No behaviour test applies, since nothing the code does changes. Useful checks are that the project still builds, and that each benchmark binary lists the same benchmark names and argument variants before and after. Comparing the list-tests output is a cheap way to confirm the registrations are identical. Running the formatter once more over these files should produce no changes, and that pins the outcome down.